Several test files each hard-code their own copy of the path to the game's data folder, built from the source directory. They do not even agree on whether it ends with a slash, so some callers add their own leading slash and some do not. If the data location ever moves or needs to be configurable, every test must be found and edited by hand. I want all these data-reading tests to share one definition of where the game data lives, with one consistent form, so it is maintained in a single place. Test behaviour should stay the same.

Right now this file defines a file-local constant DATA as KB2_SOURCE_DIR "/data/". It uses it to load properties/application.xml, every resource and data file the manifest lists, each Font's XML file, and blitz/global_local_title.png. At least three other test files carry the same kind of constant. One of them, the FindableItem test, spells it without the trailing slash and then builds "/rounds/items/" with a leading slash. The duplication is the problem: the values can drift apart, and any change to the layout has to touch every copy.

I want a single shared definition, GAME_DATA, in a common test header, tests/game/GameProgram.h, that each of these files includes in place of its local constant. GAME_DATA should end in a slash, so the calls here keep the same concatenations, such as GAME_DATA + "properties/application.xml" and GAME_DATA + file. I considered keeping the local DATA names and just pointing them at the shared value, but that leaves a second name for the same thing in every file. Replacing the uses directly is clearer.

Pulling in a shared header brings one risk: name collisions with the anonymous-namespace helpers. This file, and the TinyXML-based text data test, each have a local manifestFiles helper. The round data test still calls manifestFiles("datamanager") while dropping only its DATA constant, so a manifestFiles is probably either still local there or now visible through the shared header. To keep the local helpers from becoming ambiguous with anything the header declares, I rename them. Here it becomes filesOfCommand, and in the TinyXML file filesListedBy. I still need to check the round data test's helper so it does not clash. The TinyXML file also needs its include moved above its anonymous namespace, so GAME_DATA is declared before the helpers use it.

The edge case is the slash. Because GAME_DATA ends in a slash, the FindableItem test's picture path must drop its leading slash and become "rounds/items/" to avoid a doubled separator. Its WorkingFolder now receives a path with a trailing slash. That is probably harmless for a directory change, but it is worth confirming against WorkingFolder. Anything else in the project that concatenates onto KB2_SOURCE_DIR "/data" should also be checked, so that no copy is left behind.

No new test is needed, because the existing ones are the check. The font-bitmap, resource, text-key and findable-item tests should still find and load every file the manifest lists, and should still pass exactly as before. If a path is wrong, the load assertions will fail and name the file, which pins down the refactor.